The results viewer's rules are out of reach of the native unit tests, unlike the rest of the workbench logic. These rules cover how a report is read and coloured into stored lines, how scrolling, pointer hits and drag selection map to lines, what a copy puts on the clipboard as rich text, and how a printout is paged. Any of them can regress unnoticed. I want them pulled out of the window code into the Windows-free layer, with their behaviour unchanged, so each can be tested directly. The file's header comment should say they live there too.

This header is the Windows-free side of the workbench. It already holds the data-set texts, enable patterns, settings file, dialog field rules, status-bar texts, progress arithmetic, and the names passed to the help viewer and WordPad. Its layering note rules out <windows.h> and any workbench/ header. The results viewer is probably still one piece of Win32 code that reads, draws and prints in the same place. I plan to declare its pure parts here in four groups: loading into coded lines, scroll and selection geometry, the rich-text copy, and fonts and page layout. Each group names the source file that will hold it. I also extend the opening comment to list them.

For loading, the stored format has to be written down precisely, because both the painter and the copy code parse it. A coded line is text with runs, and each run opens with RUN_START and a code byte. RUN_END appears only when more text follows in the piece. A run that reaches the end of the piece is closed by the terminator. Readers stop at the first newline or at the terminator. Pieces are at most REPORT_PIECE_SIZE - 1, or 499, characters. A tab widens to at most 8 blanks, so EXPANDED_PIECE_CAPACITY of 8 × 499 + 1 means an expanded piece is never cut. I split the work into expand_tabs, code_banner_piece, code_report_piece and coded_line_of, so that colouring can be tested without a file. load_result_lines still takes a FILE*, which is why <cstdio> is needed. It drops the first and third pieces and treats the second as the banner.

I keep result_lines as a malloc'd char** with a count and a capacity that grows by RESULT_LINE_STEP. A vector of strings would be tidier. However, the viewer probably hands the array around, or takes it over, as raw pointers. free_coded_lines exists for exactly that takeover case. Changing ownership now would spread well beyond this header. On a memory failure, the lines stored so far are kept and false is returned. The result is [[nodiscard]] so that callers must check it.

The geometry functions take plain integers. They include the scroll maxima, scroll deltas clamped to 0..max, the first and last painted lines, and line_under_pointer. That last one reads the 16-bit y as unsigned, so a pointer above the client area maps to a line far down rather than a negative one. This is the current behaviour and the tests should record it as such. ScrollRequest is numbered as the window system numbers its requests, so messages can be passed straight through without <windows.h>. drag_action reports an action and sets last_visible_line as an out value. copied_line_range returns first > last when the selection lies below the last line. Callers have to treat that as an empty copy, and rich_text_document accepts it.

For printing, page_layout takes the values of the text metrics and device caps as integers. The layout leaves 8 characters on the left and 5 rows at the top, and keeps 5 rows at the bottom and 8 characters at the right free. That gives lines_per_page = rows - 10 and chars_per_line = HORZRES / char_width - 16, floored at 0. When lines_per_page is 0 or less, page_first_lines returns no pages. font_device_height uses single-precision arithmetic and truncates, and tests should pin that down at boundary values. The window code then needs to call all of these functions. Its static copies of the logic have to go, and the build has to list the new source files. I still need to check how the viewer currently names and owns its line array.

Tests should cover several points. Tabs must reach the next multiple of 8 with at least one blank. Runs should close exactly as the grammar says, including two runs that meet. The banner rule should be checked both with and without a ']'. Pieces one and three must be dropped. Deltas must clamp at both ends. The unsigned pointer read, the page starts, and the three-line RICH_TEXT_PROLOGUE should all be pinned. An underline run should carry across lines in append_rich_text_line. longest_result_line should never return less than 1, and plain_text_of_line should return nothing for a max_chars of 0 or less.